The test helper that works out what a number field should show is a hand-written parser that trims blanks, reads signs and accumulates digits with its own cap. That is nearly as intricate as the code it checks, which makes its expectations hard to trust. The accepted form should read plainly at a glance, with the same outcomes.

Today `number` takes the text by value, pops trailing blanks, skips leading ones with an `isspace` wrapper, notes a sign, rejects an empty or non-digit remainder with MSG_NOT_A_NUMBER, and then builds the value digit by digit, freezing it once it exceeds 1ll << 40. Only after that comes the range check against `k.min` and `k.max` and the fallback for zero. The rule it encodes is simple: optional blanks, an optional sign, at least one digit, optional blanks. I would rather state that rule as one whole-string regex and let `std::stoll` produce the value, since `stoll` already skips leading whitespace, accepts '+' and '-', and stops at the trailing blanks. That lets the `cctype` include and the `blank` helper go, and `t` can become a const reference.

One edge case changes. The old cap kept absurdly long digit strings finite, but `stoll` throws on values outside long long. So the table's inputs probably need to stay within that range, and I should check them. Other number-reading cases, such as plus signs and leading zeros, are probably covered in this file now, so the tests should pin down "+12", "-0", leading blanks and out-of-range refusals.